In the bento details dialog, pressing OK does nothing at all when NV.ini cannot be written, for example because it is write-protected or the disk is full. The dialog stays open and gives no reason. Instead, the user should be told that the part positions could not be saved and why, and the other settings should still be applied and the dialog closed.

Right now the OK handler calls writeLayouts() and only calls accept() when that returns true. writeLayouts() ends with ok && ini.save(), so a refused save just leaves the dialog sitting there. The user can't tell what went wrong, and the scroll-bar style and other settings in result() are never applied. A plain bool also can't say why the write failed. Elsewhere the project already reports write failures through SaveStatus and saveFailureText from platform/files.h, so I'll return a SaveStatus and write through saveFile(iniPath_, ini.bytes()) instead of ini.save(). Then the message can name the path and the reason, such as the write-protect text, rather than something generic. If a section write failed, or iniPath_ is empty, I'll return SaveStatus::Failed.

The handler will show a Stop box titled "部品の位置を保存できません" with just an OK button, and then accept() no matter what. A failed layout write shouldn't block the unrelated settings. The header needs the new return type and the include. The test should chmod NV.ini to 0444, change a spin box, and click OK. It should then expect that exact box (the cp932-to-UTF-8 path, a newline, and the write-protect sentence), that result() still has scrollBarStyle 2, that the dialog is hidden, and that the stored Oven layout is unchanged.